The stream-kind note on muting says a hang-up or fault still ends a muted watch. A peer's orderly close does not: it counts as input and waits for the unmute. Stream kinds and their callers should be documented as they behave, so readers are not misled.

The mute slot in aStreamKind promises that, while muted, a device's input does not end a watch but "a hang-up or fault still ends it". On the socket kind, a muted member of the watch set asks for no events. Epoll still reports hang-ups and errors, so a reset connection ends the wait. A peer's orderly close, though, arrives as input. It stays unseen until the stream is unmuted, or until the muting reader meets it in its own read. "Hang-up" reads as if it covers that close, so the comment promises more than the platform layer gives.

I could instead make a muted watch wake on an orderly close too. But the muting reader meets the close in its own read anyway, and muting exists so that this reader alone is woken by what it waits for. So I am keeping the behaviour and narrowing the wording to "a broken connection". That matches the watch-set header and the note in controlWatch. No code changes here. The socket stream test pins the behaviour down: bytes do not end a muted watch, while a raised wake and a reset do.